Pictures read from a workbook are today only raw bytes with a kind and, at best, a size taken from the header. A front end that wants to show a picture has to decode the bytes itself, and a bitmap (DIB) picture is not even a file any common image reader accepts. The engine should be able to hand out a picture as a plain image at its own size, decoded once and reused. JPEG, PNG and bitmap pictures should decode. Metafiles, unknown kinds, broken data or a missing file should give an empty image and never an error, so display code stays simple.

Today TXLSPicture holds its data in one of two forms: shared memory in FMemory, or a file named by FFilename, where FBmpFile says a .bmp file's first 14 bytes are not picture data. Data() returns the bytes and ImageSize reads width and height from the header, but nothing turns the bytes into pixels. The engine has no image decoder, and I don't want one built into it. The front end already has Qt's image reader, so it can install a decoder function into the engine. A function of span to image, held in one static inside the file and set through a free setter, keeps Qt out of the engine. An object passed around per picture would touch every caller.

Decoding costs time, so the result should be made once. I'll keep it as a mutable shared_ptr to a const image, FBitmap. Bitmap() can then stay const, and a copy of the picture shares the decoded image instead of decoding again. Every setter that replaces the data, meaning SetFilename, SetMemory and SetTemporaryFile, has to reset FBitmap first, or a stale image outlives its data. I cache the empty result as well, so a picture that fails to decode is not tried again each time it is drawn.

The DIB case is the tricky one. A DIB picture's data is a bitmap header and colour table with no BITMAPFILEHEADER, and a BMP decoder needs the pixel offset from that header. So I'll prepend 14 bytes: 'BM', the total size, and an offset of 14 plus the header size plus any bitfield masks plus the colour table. A 12-byte core header has 3-byte colour entries and a 16-bit bit count at offset 10. A header of 40 bytes or more has 4-byte entries, the bit count at 14, the compression at 16 and the used-colour count at 32, which wins over 1 shifted by the bit count for 8 bits or fewer. The masks follow only a plain 40-byte header with compression 3 (12 bytes) or 6 (16 bytes). A larger header already holds its masks. Any other header size, data shorter than the header, an offset past the end, or a total over 32 bits gives empty bytes, and so an empty image. I compute in 64 bits so a hostile used-colour count cannot wrap around.

The error paths matter too. Data() can throw when a temporary file is gone or unreadable, and a decoder might throw as well. I catch std::exception and leave the image empty, matching data that simply does not decode. With no decoder installed, or a picture kind other than JPEG, PNG or DIB, the result is empty at once, without reading any data.

Tests should install a fake decoder that records the bytes it gets. For a DIB they should check the 'BM' prefix, the size and the offset. They should cover an 8-bit DIB with no used count, a 40-byte header with compression 3, and a core header. They should also check that a second call does not decode again, that each setter clears the cache, that a copy shares the image, and that a metafile, a truncated DIB or a deleted file gives an empty image without throwing.